A shown window flickers whenever it is asked to appear in the taskbar (or not) and it already does. The settings window repeats this request after every repaint while another window is in front, so it keeps getting hidden and reshown. A request that changes nothing should leave the window untouched, and a real change should still take effect while the window stays visible.

Right now Form::setShowInTaskbar loads the form, returns if there is no m_window, notes whether the window is visible, and then always calls setWindowFlag(Qt::Tool, !show) before showing it again if it was visible. Changing the flags of a shown window makes Qt create a new native window. Qt hides the old one first, so every call produces a Hide and a flicker, even when the flag already has the requested value. The settings window asks again after each repaint while another window is in front, so it flickers over and over.

The fix is an early return when windowFlags().testFlag(Qt::Tool) already equals !show. It goes after the m_window check and before wasVisible is read, so the real-change path keeps working as it does today. I don't want to try to suppress the hide or rebuild the window some other way: a call that changes nothing should simply not touch the window. The test shows a modeless form and counts Hide events with an event filter. It calls setShowInTaskbar(true) twice and expects zero hides and a visible form. Then it calls setShowInTaskbar(false) and checks that Qt::Tool is set and the form is still visible.